When mif-view fails, it prints the file name, the read error or the image fault to the terminal byte for byte. A name or a damaged file can carry control bytes that the terminal may act on. Its failure messages should be escaped, like those of the other tools.

mif-view reports three failures with std::fprintf on stderr as "mif-view: %s" or "mif-view: %s: %s". These are the read_file error, the mif_check fault prefixed by args[0], and the write_outputs error. Each message holds text from outside the program: the path the user gave, and fault text that may quote bytes from a damaged file. All of it reaches the terminal raw. The shared tool_io code is gaining print_failure, which prints "TOOL: message" through printable_text, and the other tools are moving to it. So I route all three messages through print_failure("mif-view", …) rather than escaping inside mif-view itself. That keeps one place where escaping happens.

The path-plus-fault message becomes one string, args[0] + ": " + fault, so the path is escaped too. With no fprintf left, <cstdio> goes and <string> comes in for the concatenation. The read_file and write_outputs messages keep the same text as long as it is already printable. A test should run mif-view on a file whose name or content carries an escape byte and check that stderr shows it escaped, with exit status 1 and no PNG written.